Parallel ports are detected today by taking any device name that starts with "parport" and reading a number from the rest. Names like "parport_pc" or "parport0.0", which the subsystem also lists, get through and yield wrong or junk port numbers. Only real port names, "parport" followed by decimal digits with a number up to 255, should be accepted.

Right now AddIfParallelPort checks the "parport" prefix with rfind and then runs std::atoi on whatever follows. atoi accepts junk. "parport_pc" gives 0, "parport0.0" gives 0, and a sign or leading space is allowed, so a driver or a sub-device can be added as port 0. The same sysname is then passed to ParportBase, which probably builds a path from it, so anything holding a dot or other odd characters should be rejected before that point.

I'll move name parsing into a platform helper next to ParportBaseFromText. It returns an optional number, so the enumeration just returns early on nullopt, and I'll drop the <cstdlib> include. I'll reuse WholeNumber with a uint8_t bound so the cap of 255 comes from the type. Unit tests should pin parport0, 3 and 255 as accepted, and reject 256, bare "parport", "_pc", "0.0", signs, a space, a capital P, "lp0" and the empty name. The fuzzer should check the helper against the reference decoder and check that an accepted name contains no "/" or ".".